Application-modal dialogs are built on the stack as children of an owner window and then run in a nested event loop. If the owner window goes away while a dialog is still open (for example because the application is closing it), the parent deletes the child dialog, and the stack object is destroyed a second time when the function returns. The message boxes and the print preview in this file have this problem, and so do many dialogs elsewhere. Every modal dialog should survive its owner disappearing mid-run, without crashing.

In `runBox` a `QMessageBox` lives on the stack with `owner` as its parent, gets its default button and a spacer sized to the title, and then calls `exec()`. `printPreview` does the same with a `QPrintPreviewDialog` and connects `paintRequested` to the caller's `paint` callback. While `exec()` spins its own event loop, anything can happen to `owner`. If it is deleted, Qt deletes its children, including the stack dialog, and the automatic destructor then runs on an object that is already gone. Other code has the same pattern, and some of it avoids it in different ways: heap allocation with `WA_DeleteOnClose`, or a `QPointer` plus a manual delete. So there is no single rule today.

I'd rather have one small owner type, `ModalDialog<T>`, than repeat `QPointer` bookkeeping at every call site. It constructs the dialog on the heap with forwarded arguments, watches it through a guarded pointer, and exposes `operator->`, `get()` for `connect` and `SetOrigin`, a boolean check, and `run()`. It deletes the dialog afterwards only if it still exists. Here `runBox` returns `box.run()`, so `run()` has to give back the `exec()` result, and something reasonable, probably Rejected, when the dialog died. `printPreview` keeps the lambda capturing `paint` by reference. That is fine because the connection dies with the dialog.

Callers that touch members after the run need an explicit check. The calendar in `rightSLE::ShowCalendar` has to test both itself and the popup. A test should destroy the owner while a message box or preview is open and confirm there is no crash, and also check the return value of a normal run.